Filling the display line buffer while a large file loads costs one page fault for every fresh page of the text buffer, because it is written front to back. I want those pages made ready ahead of the writes in bigger stretches, so loading speeds up. The line store should get the same treatment.

At present DisplayLineTable::AppendLine copies each line into m_buffer, records its offset in Table(), and advances m_bufferUsed. Nothing runs ahead of the writes, so on Linux every untouched page of the block faults separately as the fill crosses it. The shared helper that LineStore::Append will also use keeps a "ready" mark. It asks madvise with MADV_POPULATE_WRITE for the stretch from the ready mark to one step past what is used, its end aligned to pages and capped at capacity. On other platforms it only moves the mark forward. Here I need a new m_bufferReady, a call after each append, and a reset to 0 in both CreateBlocks and FreeText. Otherwise a rebuilt block would skip preparing pages that are no longer mapped.

I prefer a single step-sized call over populating the whole block at creation. Committing the full capacity up front would waste memory on small files. The edge cases are these. First, a heap-backed buffer that is not page-aligned skips the call. Second, a madvise refusal is harmless. Third, the call is skipped when used has not passed ready. A test should pin these down: appended text reads back unchanged, m_bufferReady never drops below m_bufferUsed, and it returns to 0 after FreeText.